The desktop window tests do not build cleanly under strict compiler warnings. With the warning set the rest of the project uses, and especially with warnings treated as errors, this test file trips several diagnostics: a range loop that silently builds a temporary for each element, single-line conditionals wrapping assertion macros that the compiler flags as possibly dangling elses, and an aggregate table whose rows leave a trailing member uninitialized. The tests should compile warning-free without changing what they check, so real new warnings stay visible and a strict build does not fail.

Three constructs in this test file probably cause the warnings. In SymbologyMenuHoldsEveryCaptionAndTicksOne the loop iterates over a braced list of string literals, so the list's elements are const char pointers. The loop variable is declared as const std::string&, so each iteration builds a temporary std::string and binds the reference to it. That works, but compilers warn that the reference binds to a temporary and that a copy is made anyway. Declaring the variable as a const std::string by value says openly that a conversion happens and satisfies the diagnostic. Switching the list to std::string elements would also work, but that changes the literal list for no benefit, and session.run takes the string either way.

Second, FieldsAndMenusFollowTheSymbology and OptionCheckMarksFollowTheSettings put EXPECT_EQ and EXPECT_FALSE directly after an if with no braces. The gtest assertion macros expand to their own if/else, so an unbraced outer if gives the compiler an ambiguous-else pattern to warn about. Those macros probably already guard against actual misbinding, so the behaviour is correct; the warning is about how the code reads. Wrapping each conditional body in braces fixes it. That applies to the SupplementLabel check, the RatioLabel check, and both unticked checks, in the byMenu and the byCommand paths. Adding braces only at the one or two sites a given compiler reports would leave the rest to fail later, so I brace every such site in these tests.

Third, the cases table in OptionCheckMarksFollowTheSettings has a QString unticked member that many rows leave out. Aggregate initialization value-initializes the missing member to an empty QString, which is what the tests rely on when they call isEmpty. Still, missing-field-initializer warnings fire for each short row. Giving the member a default member initializer of empty braces makes the default explicit and quiets the warning. Rows that do name an unticked entry still override it. Padding every row with an explicit empty string would also work, but it clutters a table meant to be read quickly. One thing to confirm: the struct must remain an aggregate with a default member initializer, which needs C++14 or later. The project's standard setting still needs a look, though the lambdas in the table suggest it is at least C++11.

None of this should change what the tests assert. The same symbology commands run and the same labels, visibility flags and check marks are compared. Each unticked check still happens only when that field is non-empty. The by-value loop variable copies a short string each iteration, which costs nothing here.

Other files may hit the same patterns, so the rest of the test sources probably deserve the same review if the strict flags apply project-wide. No new test is needed. The proof is that this file builds without diagnostics under the strict warning set and that the existing cases still pass unchanged.